The URL parser asks callers for a query encoder object that turns the query's UTF-8 text into the document's encoding. That forces every caller with a non-UTF-8 document to decode text to UTF-8 and then back again, and to write the "&#N;" fallback itself. Callers should instead be able to hand over the query's bytes exactly as the document wrote them and get them percent-encoded unchanged. Path and fragment stay UTF-8. The API should lose the extra parameter.

Today `ParseWebUrl` and `WebUrlHref` take an optional `const QueryEncoding*`, and `Parser` keeps it as `encoding_`. In the query step, when the encoder is present, the parser runs the query text through `encoding_->Encode` before `AppendEncoded` with `EncodeSet::SpecialQuery`. Otherwise it escapes the UTF-8 bytes. That hook assumes the whole input reaches us as UTF-8 and that we convert part of it back. A caller holding a windows-1252 document has to decode everything, implement the virtual class, and supply the numeric-reference fallback that the existing test imitates. I would rather swap the contract around. The query's bytes count as the document's own encoding and are escaped as they stand. Path and fragment still count as UTF-8, so a caller whose document is not UTF-8 converts only those two parts first. That takes a class, a member, a branch and a parameter out of the parser, and encoding knowledge stays with whoever already has it.

The query step then always calls `AppendEncoded(*url_.query, text, EncodeSet::SpecialQuery)`. The `Parser` constructor and both public functions drop the third argument. The header comment moves from "taken as UTF-8 except the query" to the new split. Any caller still passing an encoder will stop compiling, and those call sites need a look. The old test with `Latin1Query` goes. The new test should pin down that an é in the path becomes %C3%A9, a raw 0xE9 byte in the query becomes %E9, and the fragment keeps %C3%A9.